In the table of command rows, the Undo and Redo rows fire their actions on a fresh window with no history behind them. So they only show that the action can be triggered. They never show that it does anything. The rows should set up a history with a step to go to, trigger the command, and then check that the history actually moved. Otherwise a broken undo or redo would pass unnoticed.

Right now "61 Undo" and "62 Redo" are plain `row(...)` entries bound to `W::undo` and `W::redo`. A new window probably has nothing recorded, so undo and redo either do nothing or are not offered at all, and the row gives no evidence. Other rows already use an `after(...)` form that takes a setup step and a predicate, so I'll use that rather than inventing a new mechanism. For setup, I need a history with two real states. I'll call `history()->recordNow()`, then change something visible with `project()->setTitle(..., false)`, then record again. I'll put this in a shared lambda, `twoSteps`, next to the existing `transcriptShut` and `timelineShut` helpers, so both rows use the same setup.

For Undo, after `twoSteps` the predicate is `history()->currentIndex() == 0`. For Redo, the setup is `twoSteps` followed by `w->undo()`, and the predicate is `currentIndex() == 1`. These indices assume that the first `recordNow` lands at index 0 and that nothing else is recorded on window creation. I should check that against the history class. If the window records an initial state, the indices shift.

The title change must really produce a distinct snapshot. Otherwise recordNow may drop it as a duplicate. The second argument, `false`, is passed to setTitle, and what that flag does still needs a look. A short comment should explain that the commands are only offered where a step exists.